The file layer on Windows cannot address anything past 4 GiB. Seeking takes only a 32-bit signed distance, and both seeking and file size report a 32-bit result whose all-ones value means failure. A self-extracting archive larger than that cannot be read, and a genuine position of 0xFFFFFFFF is mistaken for an error. Positions and sizes should be 64-bit on both platforms and share one failure value. The new ownership check for folders also needs a Windows answer. When the temporary folder cannot be found, the buffer should not be left holding garbage that could end up in an error message.

Today SeekFile hands its 32-bit offset to SetFilePointer with no high part and returns the DWORD as is. FileSize calls GetFileSize with a null high pointer. Each result is capped at 32 bits. Callers treat 0xFFFFFFFF as failure, and the archive-side Seek wrapper refuses anything outside the INT32 range. The header now declares 64-bit signatures and a common kBadPosition, and the POSIX side already returns lseek and fstat results in full. So Windows has to match.

I'll keep the calls already here and pass their high-part arguments. For SeekFile I split the int64 offset into a LONG high word (offset >> 32) and the masked low word. SetFilePointer writes the new high part back into that same variable. GetFileSize fills a DWORD high. The awkward part is that with a high pointer given, a low part of 0xFFFFFFFF is a valid value unless GetLastError says otherwise. So I call SetLastError(NO_ERROR) before each call, then combine the parts in one small helper. The helper returns kBadPosition only when the low part is all ones and an error is actually set. Without the reset, a stale error from earlier could turn a valid position into a failure.

Two smaller pieces go with this. The header now declares a folder-ownership check. On POSIX it compares owners and follows links. On Windows every user has their own temporary folder and profile that others cannot plant folders or links in, so the header documents it as returning true, and I'll make it a plain true. The header also now promises that when TempFolder fails, the buffer holds the unusable folder or nothing. On Windows, GetTempPathA may have written a partial or untouched buffer when it fails or is too long, so I set buffer[0] to '\0' on failure. The new "No folder can be made" message in ReadConfig probably gets its text from that path, which still needs a look.

Tests should pin down several cases: a seek and a size beyond 4 GiB on a large or sparse file, a position of exactly 0xFFFFFFFF with a high part of zero reported as valid, negative Current and End offsets whose high word is -1, a real failure returning kBadPosition, and an empty buffer after a failed TempFolder. Callers such as FindEndRecord and the Seek wrapper are moving to 64-bit along with this.